Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in sleep interval, timeout type and clock. Tests should share a single polling helper so they behave the same and stay easy to maintain.

In this service host test, PollUntil is a file-local function. It takes a std::function<bool()> and a uint64_t millisecond timeout defaulting to 20000. It loops on platform::GetTickCount64 and sleeps 5 ms with platform::Sleep between checks. Other tests copy the same idea with small drifts. One sleeps 10 ms. Another is a static member of the ServiceManagerTest fixture. Others use steady_clock deadlines with a chrono duration, or are a lambda that re-checks the condition after the deadline. Because of these differences, a fix in one copy never reaches the others.

I'll bring in the shared header and add a using-declaration for fixtures::PollUntil. That way every call site here keeps its current spelling and default, and nothing else needs editing. Callers elsewhere pass chrono durations such as std::chrono::seconds(10), so the shared version probably takes a chrono duration. Any call here that passes a bare millisecond integer needs a look. A test should check that the helper returns true as soon as the condition holds and false once the limit passes.